The test sources are not laid out consistently. Trailing comments on the RecordingHost members sit in ragged columns, short functions are crammed onto one line while others are not, lines run past the column limit, and include blocks are ordered differently from file to file. The goal is to bring the test code in line with the project's formatting conventions, with no change in behaviour, so that later edits produce small, readable diffs.

In the RecordingHost helper, the trailing comments on the member fields do not line up. One group has its comments in one column, the two QString members with QStringLiteral initialisers push theirs further right, and the errors and notes fields are padded out to match trace, which sits in yet another group. setCopyStatus is written as a one-liner that runs past the column limit, while its neighbours such as setClipboardText use the full brace layout. The other test files show the same symptoms: single-line function bodies, a namespace-closing comment with one space before it, long EXPECT_EQ calls, include blocks out of alphabetical order, and the tested unit's own header placed after the other includes.

I treat this as a whitespace and layout pass only, applying the formatter's rules everywhere rather than fixing spots by hand. Within each contiguous block of members, comments align to that block's widest declaration. That is why the top group moves to the column set by the QStringLiteral lines, and errors and notes shift back toward their own neighbours. setCopyStatus gets the ordinary braced body. No identifiers, initialisers or expected strings change. The one subtle case is adjacent string literals split across lines in the XdbDocument test. Since the compiler concatenates them anyway, the bytes stay the same, including the hex escapes that are deliberately cut off before the following letters. The existing tests are the check: they should all still build and pass unchanged.